The CAN receive and transmit frame tables lay out their columns poorly. The COB-ID column is too narrow for its header and longer identifiers, as are Dimension, the transmit table's data-change checkbox column and both Mnemonic columns, so text gets clipped. Meanwhile the eight byte columns have more room than their short contents need. Rebalance the column widths so headers and typical values are readable in both tables, without changing the window client widths (800 for receive, 913 for transmit) or adding a horizontal scrollbar.

Both tables come from commonSchema, which sets a row-number column of 30, COB-ID at 76, Type at 96, Dimension at 66, and eight byte columns at kByteWidth, currently 42. The receive schema then adds TimeOut (70) and Mnemonic (100) and sets clientWidth to 800. The transmit schema adds DataChange (76), Time (40), Time_ms (66) and Mnemonic (100) with clientWidth 913. Adding these up, the receive columns total 774 and the transmit columns 886, so both fit, but the space is spread badly. COB-ID and the mnemonics clip while the byte cells, which hold short values, have room to spare.

The cheapest source of width is kByteWidth, because it is multiplied by eight. Reducing it from 42 to 40 frees 16 pixels. I give 8 of them to COB-ID (76 to 84) and 2 to Dimension (66 to 68), which makes the shared part 6 pixels narrower than before. I would rather move width between columns than raise clientWidth, since the window sizes are probably relied on elsewhere and growing them is a bigger visual change.

For receive, TimeOut goes from 70 to 66 and Mnemonic from 100 to 110. The total stays at exactly 774 against a clientWidth of 800. For transmit, DataChange goes from 76 to 82, Time_ms from 66 to 64, and Mnemonic from 100 to 105. Time stays at 40. The total becomes 889, which is 3 more than before and still under 913. Both client widths stay as they are. One thing to watch is that a 40-pixel byte column still has to fit its header and a two-digit hex value in the dialog font. That is probably fine, but I should check it on screen, particularly at higher DPI scaling if the grid scales widths.

The column order, keys, captions and text IDs stay the same, so saved project files should not be affected. The remaining question is whether column widths are persisted anywhere, which still needs a look. A test should build each schema for a few product types and assert that the sum of column widths stays at or below clientWidth for both receive and transmit. It should also pin the specific widths of COB-ID, the byte columns and Mnemonic, so that a later edit cannot quietly shrink them again.